The check-failure test has one case, a cell whose base is read-only, that runs as the user nobody when the suite runs as root. Nobody may not reach the build directory, for example when it sits below /root, so that run needs its own copy of the program inside the cell. Today the shared test body prepares that copy, keyed on the unprivileged option. Each case's cell should be fully prepared by that case's own setup, leaving the shared test body with no per-case branch.

Right now `VerdictIsGivenAndTheStoreIsNeverLostOrCut` calls `c.breakCell` and then, only when `c.options.unprivileged` is set, copies `test::programUnderTest()` into the cell as "corvantis". It sets the cell directory and the copy to 0755 and passes that path to `cell_.run`. So the work of making the nobody run possible is split: `makeBaseReadOnly` sets the permissions on bin, var/tmp and the robot directories, while the program copy and the cell's own mode are set later in the generic test body. That test body is shared by every failure case, and the option flag only stands in for knowledge that really belongs to the break function.

I move the copy and the 0755 on the cell root and on the copy into `makeBaseReadOnly`, ahead of the other permission changes, along with the comment explaining why nobody needs it. The test body then stops looking at `unprivileged`. It runs the copy if one exists in the cell and otherwise the program under test. I prefer that existence check over keeping the option test, because the copy already says that this run needs it. One call site can then serve every case. The trade-off is that no other case may leave a file named "corvantis" at the cell root, or it would be run as the program. That still needs a look in the other break functions. The copy need not stay before the robots directories become 0555, since it sits at the cell root and not under them.

The test should still confirm that the read-only-base case, run as root, gives status 0, prints "1" and tells what it must. It should also confirm that the other cases keep using the program under test unchanged.